The browse playback, progress and stop tests no longer match the project's formatting. Their long `EXPECT_EQ(rig.log.calls, Lines({...}))` expectations are wrapped for a narrower line width than the rest of the codebase now uses. Running the formatter over these files therefore produces noisy, unrelated churn, and style checks would flag them. Please bring these tests in line with the current formatting, as is being done across the other test files. Nothing about what they check should change: every expected call string, its order and every assertion stays exactly as it is.

These tests drive `rig.browse` through `ShowMediaFile`, `PlayMediaFile`, `StopPlayback` and the worker's `RunPending`. They then compare `rig.log.calls` against a `Lines({...})` list of recorded calls such as "Enable(4,stop,0)", "Toggle(4,play,0)" and "Canvas.ShowFirstFrame". Each list is wrapped for a narrower width than the one the formatter now uses. Some put `Lines(` on a continuation line under `EXPECT_EQ(`. Others break the list early, so a line ends after "Toggle(4,play,0)" and "Enable(4,search,0)" starts the next one. The behaviour under test is fine. Only the layout is out of date.

The cause is probably a wider column limit in the formatter settings. Files formatted under the old limit now disagree with what the tool produces. The other test files get the same treatment: the browse show test, the capture state tests, the date overlay test and the timer sequence tests. So the sensible fix is to re-run the formatter on this file and accept its output. I should not hand-tune wraps. Hand edits would drift again the next time someone formats the file, and the point is for the tool's output and the committed text to be identical.

Under the wider limit, several calls collapse. The two short expectations in `AFailedReadEndsThePlaybackAndItsKeys` and the one in `EndsTheWorkerAndResetsTheKeys` now fit with `Lines({` on the same line as `EXPECT_EQ(rig.log.calls,`. The longer lists in `AVideoPlaysAtOnceWithItsFirstFrameAndTheSearchSlider` and `ReportsPercentAndSecondsUntilTheDurationThenResets` also move `Lines({` onto that opening line, rewrapping their strings beneath it. `APictureAfterAVideoStopsIt` is a little different. The formatter keeps `Lines(` on its own continuation line there, because the first string run is too long to sit after `EXPECT_EQ(rig.log.calls,`. It still repacks the strings into fewer lines. I won't second-guess these choices. They are the formatter's, and fighting them defeats the purpose.

The one real risk in a pure reformat is changing content by accident. Adjacent string literals in C++ concatenate. A mistake could therefore merge two entries or split one, and the compiler would say nothing. The same goes for dropping or reordering an item when lines are rejoined. Escaped paths like "C:\\V\\clip.wmv" and "C:\\I\\a.jpg" need to keep their double backslashes. The explanatory comment in the progress test must stay where it is, above its assertion. Letting the formatter do the work, rather than retyping, avoids most of this. Even so, I'll compare the token sequence before and after: same strings, same commas, same order.

Nothing else has to change. The production code, the `Lines` helper and the test rig are untouched. The related test files are reformatted the same way, so the whole tree is consistent under one configuration. Other files may also need the pass, and I should check by running the formatter in check mode over the project.

No new test is needed, since no behaviour moves. The existing suite is the guard. Every test here should compile and pass unchanged, with the same expected call sequences, the same `PlayStateNow()` checks against `kPlayPlaying` and `kPlayStopped`, and the same `rig.worker.sleeps` count of 3. A formatter check over the file should report no differences afterward.